When the logger rejects a configuration, callers only get false. The host then reports the whole configuration text, which may hold URI passwords, and gives no reason. For a file it gives no reason at all. Failures should state a readable cause: the offending line number and the line with passwords masked and control bytes escaped, or the system's reason the file could not be read. Oversized files should be refused.

Today loadConfig and loadConfigFile return only a bool. On failure the current configuration stays in place. HostContext::start therefore has nothing to report except the input itself. For text it pastes all of settings.logConfigText into the problem message. For a file it names only the path. Either way nobody learns which line was wrong or why the file could not be opened, and the pasted text may carry passwords. I'll add an optional std::string* whyNot defaulting to nullptr to both functions. Existing callers stay source-compatible. A result struct or an exception would force every call site to change. An out-parameter keeps the bool contract and the "failure leaves the old config" rule intact.

The reason should name the first bad line by number. It should run that line through maskUriPasswords, which leaves the ZEBPASSWD placeholder readable. Control bytes should then be escaped so a stray newline or escape code cannot corrupt whatever prints the message. For files I'll refuse anything over 1 MiB. When the file cannot be read, the reason is probably taken from errno. HostContext then appends whyNot to both messages and stops echoing the raw text. Tests should pin down several things:
- a bad line containing a URI password yields its line number and "****", never the password;
- a control byte appears escaped;
- a missing file reports the system reason;
- a file over 1 MiB is refused;
- passing nullptr still works;
- the previous configuration survives a failed load.